The calibration page and the verification report page each carry their own copy of the same project/channel tick logic. In both trees only one project may be ticked at a time. A project's box and its channels' boxes follow each other, with a partial state when only some channels are ticked. Each page also finds the ticked project its own way. The two copies are already written differently, and any fix now has to be made twice and can drift. Both pages should behave identically and keep the rule in one place, with no visible change for users.

Today Calibration::treeItemChanged works out the project an item belongs to. When the item becomes Checked, it unticks every other top-level project and clears that project's channels through the local helper markChannels. When a channel changes, it counts the Checked children and sets the project to Unchecked, Checked or PartiallyChecked. When a project changes to anything other than partial, it pushes that state down to its channels. VerificationReport::treeItemChanged does the same with its own isTicked and setBranch helpers. Calibration::CheckedProject and VerificationReport::checkedProject both scan top-level items, bounded by Projects.size(), for the first one that is not Unchecked. The logic is duplicated, not broken.

I'm moving both the tick handling and the "which project is ticked" scan into a small shared ProjectTree header. It offers applyTick(tree, item) and tickedProject(tree), and both pages include it. I prefer this to a shared base widget class because the two pages have nothing else in common and only hold a QTreeWidget. The shared applyTick has to keep the exact order of operations: untick the other projects first, then fix up the parent or push down to the children. setCheckState fires itemChanged again re-entrantly, and both pages rely on the current sequence settling. The local markChannels in Calibration and the anonymous namespace in VerificationReport both go away.

tickedProject should return -1 when nothing is ticked. Callers still guard against the project list being shorter than the tree. CheckedProject maps an out-of-range index to -1. checkedProject returns an empty Checked and otherwise still collects per-channel flags. A test should pin down four things. Ticking one channel leaves its project partial. Ticking a project ticks all of its channels. Ticking anything in a second project clears the first project completely. With no project ticked, the lookup returns -1.